The Python velocity-series binding sets up the bed through its own copy of the shoaling window's input logic and raises a hard-coded Japanese message when no estimation points are given. The bed handling should match the CLI's, and the message should come from the shared message table.

Right now VelocitySeries builds a ShoalingRun from the constants and hands it to SetUpBed in the binding. That function copies the bed logic: method, observation position, x-axis, slope, and profile file or arrays. It also keeps an unused ShoalingOutput around just to have somewhere silent to write. The CLI velocity command has its own version of the same checks. The two can drift apart in their defaults, their obs-depth rule and their profile errors. The core is gaining a shared bed setup (BedChoice.h), so the binding should switch to BedRun, which returns the run and converts the core's problems into Python errors.

This call site then takes the run from BedRun and needs neither the silent output nor its own construction. I'll also swap the literal "推定位置を入力して下さい。" for msg::kNoEstimationPoints, the same message the CLI uses. Tests should pin three cases: the obs-depth requirement, bad profile columns giving a ValueError, and a missing estimation point giving the shared message.